Freeing objects, for example with DROP, currently makes every cached method call site and every bound fast expression in the program start over. That happens even when the cache belongs to a different object that was not touched. Programs that create and free many objects while calling methods on long-lived ones therefore keep losing their caches. I want a cache to be thrown away only when something it relies on actually changes: its own object, that object's instances, or a class, delegate or name-registry change. I also want method entry to be able to keep enough information about the ENTER line to bind its plain items directly.

Right now there is a single counter, oop.shape_epoch. Oop_shape_changed bumps it for everything: a class defined, changed or freed, a delegate set, the name registry cleared, and also one object's property instances being freed. Method call sites and fast expressions store that counter and count as valid only while it is unchanged. As a result, dropping an unrelated object invalidates every cache. To fix this I have to split the changes that affect all objects from the changes that affect a single object.

The plan is to add oop.class_epoch, which Oop_shape_changed bumps together with shape_epoch. I will also give each Oop_object a 64-bit serial taken from oop.serial_counter. A new Oop_object_shape_changed(o) bumps shape_epoch, since caches that still check only that counter stay correct, and gives o a fresh serial. A cache that names an object then stores the object pointer, its serial and class_epoch. The serial also covers the case where an object is freed and a new one is allocated at the same address, because the new object gets a different serial. That means every place that creates an object has to assign a new serial, and probably every path that frees an instance has to call the per-object function instead of the global one; I still need to check those call sites. I chose a monotonic 64-bit counter so that wrap-around is not a practical concern. The o null check lets callers without a specific object still bump the epoch.

In Method_entry I will store each ENTER item's form (string, "(V)", "V[ALL]") as bit flags, the cursor after the items, and whether the slots are distinct. With that, the loader can bind plain items itself and skip re-parsing. Distinctness only counts a collision between items with the same slot and the same string-ness.

Tests should check three things. Dropping an unrelated object leaves other objects' caches hitting. Dropping an instance of the cached object forces a miss. A new object at a reused address is never served a stale property binding.